The recommended-video list drops every picture and link that is not https, so a back end running on this same machine over plain http loses all its video, image and build links. Loopback http addresses should be kept, while other plain http and other schemes are still dropped.

Today DVideo::initItem resets videolink, videoimagelink and buildlink whenever isHttpsAddress rejects them. That function, declared in this header, accepts only an absolute https address with a host and no spaces or control characters. A local back end at 127.0.0.1, localhost or [::1] over http therefore gets all three fields cleared. I could widen isHttpsAddress in place, but its name would then be wrong. The same question, which addresses may reach the page, probably matters outside the video list too. So I move the rule into its own place, exchange/addressrule.h, and call it as isAllowedAddress. This header then drops the isHttpsAddress declaration, and its DVideo comment points to the address rule instead of naming https.

The startsWithNoCase helper goes with it. The HttpsAddresses test also goes; its cases (upper-case scheme, empty host, spaces, newline, leading space) still need a home in tests of the new rule, which I have to check. In the video-list table, I add a case with http to 127.0.0.1:8080, localhost and [::1]:8080 with a query, and all three must be kept. The existing case must still drop http://v.example.org, file: and javascript: addresses.